Scanning a large file runs a second thread for MD5 together with the entropy count, while the calling thread does SHA-256 and the pattern search. The assumption that the two halves cost about the same only holds near one size. The search is bounded by a window, but the entropy count grows with the file. So on multi-megabyte files the second thread finishes well after the first, and the scan waits on it. The work should stay balanced across the whole size range. Digests and the reported Shannon entropy must stay exactly the same whichever thread computes them.

Today `ScanBatch::add` builds a `sideWork` lambda that returns MD5 and `computeEntropy(data)` together. When the buffer is at least `kParallelHashBytes` it runs that lambda on a second thread. Otherwise, or if the launch fails, it calls it inline through `side.valid() ? side.get() : sideWork()`. Meanwhile the calling thread hashes SHA-256 and, unless the cache answered, runs `matchPackRules`. The comment claims the halves balance. But the search is window-bounded and the count is linear in the file size, so past some size the side thread carries both linear costs while this thread carries only one linear cost plus a roughly fixed one.

I don't want to move MD5 back or add a third thread. The cleanest fix is to let the entropy count go to whichever side is lighter. I'll add `kEntropyBesideMd5Below` at 3 × 512 KiB, my estimate of where the per-megabyte costs cross. Below it the side lambda still counts entropy. At or above it the lambda returns -1 and the calling thread counts entropy itself, after the search and before it joins the future, so the two overlap. `SideWork::entropy` gets a default of -1 to mark "not counted here". The result then takes the value from whichever side actually counted it, keyed on the same `entropyBeside` flag. The flag is decided once, from `data.size()`, and captured by the lambda, so the two sides can never disagree.

Edge cases: buffers under `kParallelHashBytes` sit well below the new threshold, so the inline `sideWork()` call still counts entropy and nothing changes there. The failed-launch fallback also goes through `sideWork()`, and the flag still decides correctly there. When the cache skips the search, the calling thread is lighter than I assumed, but counting entropy there is still correct, just not ideally balanced. The -1 placeholder must never leak into `ShannonEntropy`. That is why the selection is explicit and doesn't just read `done.entropy`.

The existing large-buffer test only checks digests at one size. It should become a loop over three sizes: a small one run on a single thread, about a megabyte where entropy goes beside MD5, and a few megabytes where MD5 runs alone beside. At each size it should compare SHA-256, MD5 and entropy with the one-shot functions, and check that entropy is above a sensible floor so a placeholder can't pass.